When `board-status` is given a project that the download check refuses, the command exits with a usage status. Its only output is the download's own words, which end in "Halted!". Nothing says what that meant for this command. A CLI user should see, after those words, a line saying that board-status did not read the board because the project was refused.

Today, `status` sets the download file and calls `ValidProgram`. If that fails, or if `ReadDiskIdentity` returns an error and the message is shown through `s.prompt`, it returns `Usage` and writes nothing of its own. The user ends up with text like "... incompatible with target board. ... Halted!", which describes a download that never happened. I want one closing line through `CliOut::error`, naming the project as the user typed it (`args[0]`, not the absolute path). Both refusal paths should say the same thing, so a small lambda that prints the line and returns `Usage` keeps them from drifting apart. Standard output stays empty.

The test should keep exit code 2 and the "incompatible with target board." text. It should then require stderr to end with "Halted!" followed by the `telvane-cli:` line naming the project. It should also check that stdout is empty, and that the missing-file case still exits with 2.